Several things in the noise filter pane and main window behave badly, and the UI tests check for the old behaviour. Without an image, moving a slider only updates the labels, so a batch started from the pane's settings filters with stale parameters. Toggling self-learning while a run is going polls until it can act instead of acting cleanly once the run ends. The window restores the last zoom, but the first photo should open at the zoom set in the options. The EXIF list shows raw tag names rather than readable labels such as "Camera maker". Test runs also write learned profiles into the user's real folders.

The pane tests currently pin down the old behaviour. withoutImageOnlyTexts checks that without an image the document's request settings stay exactly as they were after a slider moves. selfLearningSwitch only clicks the box while nothing runs. windowStateSurvivesARestart expects a stored zoom of 200 to come back. The EXIF test compares the first row with exif.tagName(0) and tagValue(0). Each of these has to follow the new behaviour rather than the old.

With no image, applying still should not start a preview, but it should derive the document parameters from the pane's values so a batch gets them. I will check this against deriveDocumentParams(pane.values(), ...). I keep a reference to job().request.settings, so the comparison sees the live struct and not a copy taken at the start. It should match both before and after slider 7 moves to +4. I will also check that previewCountdown stays 0, which catches a preview being scheduled by mistake, and that the slider stays disabled.

The pane today handles a profile change during a run by retrying on a 20 ms timer (kProfileRetryMs). I would rather it wait for the document's runEnded and then act once. This avoids polling and the racing that comes with it. To test this, the fixture gets a runGoing column and two new rows: "own profile wanted" during a run, and "not built, Yes" during a run. In those rows I set job.running, click the box, and check that nothing has moved yet: useMeasuredProfile is still false, and the active profile's marker band is not the measured 111. Then I clear running and emit runEnded. From there the existing expectations apply unchanged. The mutations need a writable job. The document's job() probably becomes const, so the tests that write to it switch to writableJob(), and the drag test that only reads it takes a const reference.

The zoom should no longer survive a restart. The first photo opens at the options' defaultZoom. So I drop the zoom checks from both the restart test and the junk-state test, set defaultZoom to 50 on the second run, and expect 50. The close check changes from isClosing() to !isVisible(). Since the frame tests stop using isClosing too, that accessor is probably going away. The EXIF section lists labelled rows in a fixed order and leaves out values the file lacks. So the first row's label is "Camera maker" and its value is exif.text(CExifFormatter::kMakeText). This assumes the sample photo carries a maker, which still needs a look.

Learning now happens during tests, so learned profiles must not land in the user's real folder. Each Run owns a QTemporaryDir and points the options' profileFolder at it. It is declared before app, so it is built before app and outlives it. The CLI comparison already isolates XDG_CONFIG_HOME. It also needs XDG_DATA_HOME under the temporary folder, since the command line probably learns into a data folder.

What the tests pin down: the derived parameters match without an image, and no countdown starts. A self-learning click during a run leaves the profile untouched until runEnded, then does exactly what it would have done at once. The restart honours defaultZoom rather than the last zoom. EXIF rows carry readable labels. None of the runs touch the real profile or data folders.